Saving the emulated registry gets badly out of hand with deep key chains. Every key gets its own bracketed line carrying its full path, so a long chain of nested keys produces text that grows with depth times the number of keys. The writer also recurses once per level, so a deep enough chain can overflow the stack. Nothing limits how deep keys can go, either when they are created or when a file is read back. Saving should produce text proportional to the tree and must not recurse. Depth should be bounded so that every saved store can be loaded again.

Today WriteNode walks each root recursively. It skips volatile subtrees and emits a "[path]" line for every non-root key, and for a root only when the root has values. Each child gets a freshly copied path string built from the parent's path plus an escaped name. For a single chain of n keys, that is n lines whose lengths grow roughly linearly, which makes the text quadratic. The path copies cost the same again, and the call depth equals the key depth.

Most of those lines are redundant. When the parser reads a key line, it creates the intermediate keys along that path, so I probably need to confirm in ParseKeyLine that missing parents are created rather than rejected. If they are, a key with no values and at least one saved child does not need a line of its own: the child's line rebuilds it. A key needs a line only when it has values or when nothing below it will be written. That second case includes a key whose only children are volatile, because otherwise it would silently vanish on reload. A root without values still gets no line, as before. I will put this rule into a small predicate so the rule and its reason sit in one place.

For the walk itself, I want an explicit stack of frames instead of recursion. Each frame holds the node, the length of the path at that node, and an iterator over its children map. The path stays in one buffer: before appending a child's escaped name, I resize the buffer back to the parent's length. The walk stays pre-order over the std::map, so keys come out in the same sorted order as before. Only the redundant lines disappear. A volatile root still contributes nothing, and volatile children are skipped together with everything beneath them. Value writing moves into its own helper so the walker stays readable.

Output size alone does not bound the tree. A depth limit, kMaxKeyDepth, has to hold at both ends. RegCreateKeyEx must refuse with ERROR_INVALID_PARAMETER when the existing depth plus the new components would exceed it. ParseKeyLine must reject any line with more components than that, so a hand-edited or hostile file cannot build something the writer would never produce. The check counts components after the root name, matching what the node's Depth() is meant to report. I should make sure both sides count the same way, so that a key at exactly the limit can be created, saved and loaded.

The node's values are now reached through Values(), SetValue, EraseValue and InsertValue rather than the raw vector, so the writer and parser move over to those accessors. In the parser, the "later line wins" behaviour for a repeated value name becomes a single SetValue call with the FindValue result, relying on -1 meaning "add". The API file follows the same accessors, including the rollback paths in RegSetValueEx and RegDeleteValue.

Tests should pin down several things. A chain of keys with a value only at the bottom serializes to one key line and reloads with every intermediate key present. A valueless key whose only children are volatile still round-trips. A root with values keeps its bare root line. A chain at exactly kMaxKeyDepth round-trips. Creating one level deeper fails, and a file line one level deeper is rejected. Repeated value names in a file still keep the last one. A very deep chain serializes without any stack growth.